Loading the battle images before the VS screen is slow. Every stage background, shared picture, cut-in, face, object picture and portrait is read and decoded one after another, so the first frame of the VS screen waits on a long serial chain of decodes. The goal is to decode these pictures side by side, so that the first VS frame can show all of them sooner. Nothing else should change: the same files must be read in the same order, the same handles must be filled, and a picture whose file is missing must be handled the same way as today.

LoadBattleImages works through the stage pictures, kSharedPictures, the two players' cut-ins and faces, kObjectPictures and the portraits in a fixed order. Each picture goes through LoadImageFile, LoadMaskedImage or LoadMaskedImageTiles, and each of those reads its files and creates the picture on the spot. LoadPicture does the same for plain and masked rows. For a series, the code builds a MaskedBatch and then calls LoadBatch. Every decode waits for the one before it. Because these are the images for the VS screen, the whole wait lands before its first frame.

The loaders now share a PictureBatch class. Its AddImage, AddMaskedImage and AddMaskedImageTiles read the files at once, and Load then decodes everything side by side and fills the handles in the order the pictures were added. The one-shot loaders are now written on top of it. That lets me keep the order in which files are read exactly as it is while moving all the decoding to a single point. So I'm changing LoadStagePictures, LoadPlayerPictures, LoadPortraits and Load to take a PictureBatch* and add to it instead of loading. LoadBattleImages creates one batch, passes it through every step in the existing order, and calls Load once at the end. I considered batching each step on its own, but that leaves six serial decode points. One batch across the whole function gives the most overlap.

The series branch still uses AddToBatch to build the MaskedBatch, because that is where the numbered names come from. Instead of handing it to LoadBatch, I loop over batch.count and add each pictureNames[k]/maskNames[k] with &table[row.entry + k] as its handle. That keeps one handle per slot, the same layout LoadBatch was given, and it folds the series into the shared batch rather than running a separate decode. LoadPicture becomes AddPicture, and it keeps the rule that a null mask means a plain image and kOwn means the picture is its own mask. The tiles branch does not use the bool that AddMaskedImageTiles returns, just as it ignored LoadMaskedImageTiles' result before.

There are a few edge cases. When a masked picture lacks its mask, the one-shot loader returned -1, so the slot has to receive -1 after Load. Tiles without their mask must leave their handles untouched, as LoadMaskedImageTiles did. Two entries can write to the same slot, for example a tile range followed by a picture loaded into one of those slots. In that case the one added later has to win, which depends on Load filling handles in the order they were added. The handles are filled only when Load runs, so nothing in LoadBattleImages may read sceneImages or objectImages before then. The -1 resets at the top happen before the batch is built, so they still apply. I also need to confirm that no other code calls LoadStagePictures, LoadPlayerPictures, LoadPortraits, Load or LoadPicture with the old signatures.

Tests should show that a batch matches the loaders run one after another. The same files must be read in the same order, checked through the kit file log. Each handle must show the same picture, and the failure handles must match exactly. A tile sheet without its mask must leave its entries at their sentinel, and a later picture must overwrite an earlier tile's slot. Pictures must enter the store in the order they were added, so their serials rise in that order. After a batch, the plain-picture settings must be back as they were, since LoadImageFile used to switch the bit depth around each load.

Beyond that, the current battle-image tests should keep passing unchanged. That would confirm the VS screen looks the same and only the decode schedule has changed.